The engine test session cannot send commands that take a single integer or two strings. Because of that, the protocol tests cannot check that kept player values come back as set, that bad values are refused, or that player environment strings round-trip. The session needs to send these command shapes and wait for their ack or nack.

EngineSession already wraps several control_message_send variants: Command, CommandS, CommandSI, CommandII and CommandIII. Each one sends the message, checks for XA_SUCCESS and then waits through AckOf for the ack or nack, so the result is a single boolean. There is no wrapper for the one-integer form or the two-string form. The player is gaining handling for settings such as player mode, position range, module selection and environment strings, and a test cannot reach those without these wrappers. I'll add CommandI and CommandSS beside CommandSI and declare them in the header. Like CommandSI they take a fixed 3s ack timeout and no timeout parameter, because nothing needs a different one yet.

The test should set each kept value, ask for it back and compare the notification, reading a byte or a 32-bit field as each value needs. It should also check that refused values get a nack: a position range of 0, a granularity of -1, a nonzero module index. A refused range must leave the earlier 1000 in place. An environment string set through CommandSS should come back through CommandS.